The benchmark tool has no way to measure a realistic back-and-forth conversation, only polling, traffic, history and other synthetic loads. Add a conversation benchmark that can be selected by name, optionally takes a picture file in PNG format, and is listed in the usage text.

Today the Entries table maps each benchmark name to a label and a function pointer: poll, receive, remote, idle, startup, soak, unplug, resume, history, traffic, hostile and edges. The usage() function prints the same names with their options and returns 2. None of these exercises a conversation flow. I am registering the new benchmark the same way as the others, with "conversation" as its name and label and &conversation as its function, at the end of the table. That way dispatch by name probably works with no other change to this file.

The conversation function itself still has to be written and declared wherever the other benchmark functions live. It also has to parse the optional --picture argument. The usage text needs a comma after the edges entry and a new line for conversation [--picture FILE.png], so the help stays accurate. A test should check that the name "conversation" resolves to this entry and that usage() still returns 2.